When a user cancels reading an expander's configuration partway through, the reading should simply stop. It should not send the closing session command, should leave the port closed, and should not apply any partially read data to the model, such as jamming level or the "programmed" state. A regression test is wanted to hold that behaviour.

The ReadClearTest fixture already covers reads that stop on their own, for example at another system's number or at a declined system question. In those tests the port ends up closed. What has no test is the user pressing Cancel in the middle of a read. The risk there is that the cancel path still sends EXP_CMD_END_SESSION, or still decodes whatever half-set of packets arrived. That would overwrite model fields like JammingLevel, or set the Programmed bit on the expander state. I still need to check the read loop to see whether the cancel flag is honoured between packets and whether decoding is skipped. If it isn't, that code has to change too.

For the test I set up expander 5 with a matching system code and seed JammingLevel to a sentinel, 0x44. I answer Yes to the system question. Through view.onPump I set dialog->m_bCancel once more than ten packets have been taken, which falls inside part 1. The test then checks four things: the run returns kRunStopped, fewer than 20 packets were taken, no end-session frame was sent, and the port is closed. It also checks that the sentinel value and the Programmed bit are unchanged.